A list with a million rows uses far more memory than it needs. Every row carries its left name, its marker and its right name as separate owned strings. That holds even though after a filling the two names are nearly always the same text, and markers come from a small set of values. I want each row to cost much less, so that large comparisons stay affordable. Names and markers must still read back, sort, match and hide exactly as they do today. Removing many rows, or renaming them, must not leave memory growing without bound.

Today `Row` holds `std::string left`, `marker` and `right`. `Add` takes its text as a `std::string` and moves it into `left`. `View` returns those strings directly, and `Hidden` compares `row.marker` against `hiddenMarker_` string by string. A row therefore pays for three string objects, plus a heap block for each name longer than the small-string buffer. The common case is identical left and right names, so most of that is the same characters stored twice. Markers repeat a handful of values across every row, yet each row stores its own copy.

My plan is to keep names in a shared text arena and store in the row only a pointer and a 32-bit size per side. `Left()` and `Right()` rebuild the `string_view`. A single `SetName` handles every write. When the new text is non-empty and equals the other side, it points at the other side's characters instead of copying them. `Add` can then take a `string_view`. Markers become a `uint16_t` into a `markers_` table whose entry 0 is the empty string. `Hidden` then compares two numbers, and `HideRowsMarked` resolves the hidden marker to its number once. I am not keeping `std::string` and simply relying on the small-string buffer: it still costs a full string object per column, and long paths still go to the heap. A `unique_ptr` per name, like `failure`, suits only rarely set fields.

An arena never frees, which is the real cost. I track `liveText_`, the bytes rows still use. `Row::Weight()` counts a shared name once, and `SetName` and `Remove` adjust the count. After a removal, `CompactTexts` copies live names into a fresh arena. It does so only when the arena has reserved at least 4 MiB and that is at least twice the live bytes. That keeps small lists from churning and bounds the waste at about half. During the copy, shared rows must stay shared, which I detect by `right == left`. Renames do not trigger compaction. Only removals do, and I accept that.

The marker table can overflow a `uint16_t`. `MarkerNumber` searches linearly, which is fine for a few markers. Once the table exceeds `UINT16_MAX` entries, it renumbers so that only markers still used by rows or by `hiddenMarkerIndex_` survive. Because a marker number stays within 16 bits, the table holds at most 65536 entries. Whether enough numbers are free after renumbering needs thinking through. In `SetText`, the row being changed still holds its old number during renumbering, which is harmless. `Clear` must reset the arena, the live count and the table, and then re-register a standing hidden marker. Hiding has to survive a clear.

Two things need care. Empty names are never shared, so each stays a sized view. I need to confirm what `TextArena::Add` returns for an empty view. I am also updating `EnsureIndex` and `Add` to test `leftSize != 0` instead of `left.empty()`. In `TextOrder`'s cheap path, I can reserve the key bytes up front, because the lengths are already known. The header gains `Reserve` so that fills of known size do not move rows.

Tests should pin down the following. A row added and then given the same right name reads back correctly on both sides, and changing one side leaves the other intact. Removing most rows of a list whose names exceed 4 MiB leaves every remaining name correct, including shared ones. Setting more than 65536 distinct markers in turn keeps `View` and `Hidden` consistent, including for the hidden marker. After `Clear`, newly added rows carrying the hidden marker are still hidden.